The simulator's verbose trace can only go to stderr, mixed in with everything else the process prints. When the simulator runs in the background or under a harness, that is hard to capture and read. Users want to send the verbose log to a file they name, and to be able to read it while the unit is still running.

Today main hands SimUnit either stderr or nullptr as its log stream, depending only on options.verbose. SimOptions is gaining a log path string. In main I open that file for writing before the PtyServer is created. If the open fails, I report it with strerror, close manifest and ptz_log, and return 1, the same way the earlier file checks bail out. A non-empty path overrides stderr, and it also turns logging on without verbose, because an empty-path check alone decides it. I think that is what the user wants. I make the file line-buffered with setvbuf so someone tailing it sees each line as the unit writes it, instead of waiting for a full block.

Cleanup has to tell the two cases apart. I close the file at the end only when it is not stderr, and only after server.reset() and after the SimUnit scope has ended, so nothing writes to a closed stream. The early returns in between, such as a failed Create or Link, probably leave the file open until the process exits, which I should check. A test should confirm that the log path receives the trace, that an unwritable path exits 1 with the message, and that stderr stays quiet.